The map and the input tables don't know about each other. When I select a row in the crossing-point or element list, nothing on the map shows which stretch of the route that row covers. Clicking on the route on the map also doesn't take me to its row. I want the selected row's stretch shown on the map. I also want a click on the route line itself to select the matching row, so I can move between table and drawing without hunting for the right row.

Today a left click in CVeylorView goes only to the active map tool, if there is one. m_PressPoint is set only after the no-tool early return, and selecting a table row changes nothing in the view. Two links are missing. One maps a row to a station span and back. It belongs in core code (RowSpan and RowAtStation) so it can be tested without a UI. The other joins the view and the panes in the main frame. A start row has a zero-length span, so the view must draw it as a point and not as a line. For element routes, rows only match computed elements while the table is the applied state. After an unapplied deletion, the lookup should claim nothing. A click must count only when no tool is active and when it lands within a few pixels of the line. Otherwise clicks anywhere would keep changing the selection.

This test should drive the real frame. With no row selected there is no highlight, and selecting row 2 turns it on. Then it clicks at the client point of K13+451.447, the middle of JD1's curve, and expects row 1 to be selected. A click at (5,5), far from the route, leaves row 1 selected.